Two separate loops in the code both write a buffer fully to a descriptor with plain write(2): the crash reporter's stderr writer and the child-process error reporting. Keep one shared, async-signal-safe helper used by both, so the retry-on-EINTR logic cannot drift between copies.

Today crash_write counts the string's length itself and loops on write to STDERR_FILENO, retrying on EINTR and stopping on zero or an error. The other file keeps its own write_all with the same loop, taking a descriptor and byte count, used between fork and exec to send errno down the report pipe. The two are the same algorithm with one hard-wired descriptor. I turn the general one into msg_write_all, declared in the messages header with a comment saying it uses write(2) alone, so it may run in a signal handler or a post-fork child. crash_write becomes a thin wrapper passing std::strlen(text), which is async-signal-safe in practice; the hand count loop goes.

The header needs <cstddef> for std::size_t. This file probably needs <cstring> for strlen, which still needs a look. The three callers in the spawn code switch names. A test should check that a crash report still reaches stderr whole and that a failed exec still reports its errno through the pipe.